The meter tracks money only. Many operators sell plans with a monthly data allowance, and their billing month often starts on some day other than the 1st. Today the user cannot tell the program when their billing period starts. They also cannot ask to be warned once the period's traffic reaches a threshold, or to have the link hung up at a data cap. These settings must survive restarts in the settings file. A file that never had them must stay as it is, and turning a setting off must remove it again. The warning should also be given only once per period.

Today readSettings takes only Warn and HangUp from the limits section, alongside the balance, the counted keys and the tariffs. On the writing side, writeCounted has a small local lambda. It writes a key into the other section when the value is non-empty, and removes the key when the value is empty and the key exists. writeLimits writes the two money keys. Nothing in the file knows about a billing period or about data, so the session has nowhere to keep the day, the thresholds, or the fact that a warning was already given.

I read four new values from the limits section. PeriodDay goes through periodDay(), which yields 1 to 28 and 1 for anything else. DataWarn and DataLimit go through megabytes(), which yields whole megabytes above zero and nothing otherwise. DataWarned is read as an ISO date. A missing or malformed date gives a null QDate, which simply means no warning has been given yet.

For writing, the write-or-remove rule in writeCounted is exactly what the data keys need, just in a different section. So I lift the lambda into a free setOrRemove that takes the section, and writeCounted calls it with kOther. A new writeDataLimits calls it with kLimits. PeriodDay is left unwritten when it is 1, the calendar month. The megabyte values turn into empty text when off, so their keys go away.

I keep this out of writeLimits on purpose. That function owns Warn and HangUp and adds the section when it is missing. Changing the data settings should not rewrite the money keys, so SaveDataLimits is its own load-modify-write. SaveDataWarned is separate too, because it is state the session records when it warns, not something the user sets. It is written every time with the period's first day, so the warning is given once per period across restarts.

The test has to pin down the exact bytes. With the calendar month and no limits, nothing is added. Day 15 with both limits appends the three keys after HangUp, and setting everything off again removes them. A file with no limits section gets one appended holding only DataLimit. I expect clsINI's Value to create the missing section at the end, but the test will confirm it. Each row also reloads through LoadSettings and compares the period day and both limits, to prove they round-trip. The header needs the declarations, StoredSettings needs the fields, and the session's period and byte counting still has to use them.